When an inspection run that drives the motion platform (comm device type 3) is stopped, the platform is not told to halt. A worker busy in a motion command can keep the platform moving until the device is finally closed, well after the operator pressed stop. Stopping the run should halt the platform promptly, while the device is still open.

Today OpenMotion stores whatever CreateTrvMotion returns directly in m_motion. RunControl::OnStopRun joins the trigger thread, sets ScriptStopping when the previous mode was 2, and then joins the worker. Nothing calls Stop on the platform before the join. The device is only closed later, so a long motion command holds the worker, and the platform keeps going. I want a virtual StopMotion on ResultOutput, empty in the base, and an override in CommDevices that calls m_motion->Stop() only when m_commDeviceType is 3 and m_motion exists. OnStopRun calls it right after setting ScriptStopping, before m_worker.Join().

Stop now comes from the GUI thread while the worker may be inside another call on the same driver. So I wrap the driver from CreateTrvMotion in a LockedTrvMotion that serializes calls. I wrap it only when creation succeeds, so the existing null check and the TRV604 failure path still work. The test uses a simulated driver. It should check that "stop" is the last recorded call, and that it happens before the sights stop, which is while the device is still open.